On a Wayland session served by KDE's global shortcut service, shortcuts that use shifted signs are registered as the wrong keys. The application builds a keyboard layout only when it runs on X11, so under Wayland nothing names keys by the user's real layout. KDE's service therefore gets no idea which sign Shift types on a given key. I want Wayland sessions to use the layout the compositor follows, so that shortcuts reach KDE as the keys the user actually presses.

Right now main leaves keyLayout empty until after the shortcut registrar has been chosen, and it fills it with a plain X11KeyLayout only when onX11 is true. On a Wayland session the KDE branch is taken when KGlobalAccelHotKeyRegistrar::availableOn succeeds, and in that case the registrar never hears about any layout. Under Xwayland, though, an X display is still there, and its layout follows the compositor's. That makes it a usable source for turning a shifted sign back into its base key, which is what KDE's service needs.

I am going to build the layout up front, before the registrar branches run. On X11 it stays a plain X11KeyLayout. Otherwise it comes from X11KeyLayout::ofDisplay(), which probably returns null when no X display can be opened. In the KDE branch I build the registrar as its own object, give it the layout through setKeyLayout if the layout exists and available() is true, and then move it into hotKeyRegistrar. Setting it afterwards would not work, because the base HotKeyRegistrar type has no such setter. The layout is owned by main and outlives the registrar only if its declaration comes first, and even with the early construction it does not. The old late assignment has to go. Other users of keyLayout further down should still be checked, since on Wayland it may now be non-null where it used to be null.

The edge cases are a Wayland session with no Xwayland, where the layout is null and nothing gets set, and a layout that exists but reports itself unavailable. Tests should check that the KDE registrar turns a shifted sign into the right key when it has a layout, and that it acts as before when it has none. setKeyLayout itself still has to be written on the KDE registrar.